The fight's state is spread loosely across World's fields (positions, speeds, clocks, lives, timer, score, game record). A rollback therefore has to copy it out field by field, and the fingerprint has to hash it field by field. Gather it into one plain value that can be saved, restored and compared by copying, and keep the webcam overlay's view of the lives working.

Today setStartingValues assigns the starting values one at a time: pos1 -5, pos2 5, speeds and clocks zero, lives 100, timer 1000, tickStep 5. The other fight fields live directly on World. The rollback code keeps a FightState that mirrors those fields, and the fingerprint lists them again, so every new field has to be added in three places. life1 and life2 are std::atomic<int> only because the webcam worker reads them. That makes the rules' state hard to copy, and it forces PlayerTurn to hold an atomic reference.

I am moving the state into a Fight member, filled in by startingFight(). In it the lives become plain ints. For the worker I keep a separate pair of atomics, shownLife1 and shownLife2. showLives copies the lives into them once at the start, and I expect to call it again after each update. lastSign and the towers go into the fight too, so the rollback can restore them with the rest. drawPos stays on World because the rules never read it. It still starts from the fight's positions. A test should check that startingFight gives the old values and that shownLife equals the fight's lives after setStartingValues.